The noise tests carry several broad sweep checks (noise output ranges, generator draw bounds, table bounds, caller's point left unchanged) that assert only loose invariants. Trim the suite to exact, value-pinning checks so it stays focused and each test says precisely what it guarantees.

Right now GradientNoise.StaysInRange walks 2000 points along a fixed line. It checks that |pnoise3| and |pnoise2| stay at or below 1.5 and |pnoise1| at or below 1.0. Those limits are looser than the real output range, so a wrong gradient or permutation could still pass. Tightening them is the obvious alternative. But a sharp theoretical bound depends on how the gradients are normalised, and guessing one would make the test fragile without making it more meaningful. The other tests in this file, such as the non-finite coordinate case, already pin concrete behaviour, so I am dropping this sweep rather than rewriting it. Nothing else in the file depends on it, and the namespace close stays as is.

The same reasoning applies elsewhere. The fifteen-bit wrap loop over the generator goes, and so does the fractal-sum "point unchanged" check. The impulse-table bounds loop becomes an exact check of the fourth entry: reseed with 665, skip three draws, then check the weight mapped to [-1, 1]. The permutation check folds into the fresh-thread gradient report, which now also returns the first 256 perlin_p entries. That means the size assertion has to grow to 8 + 256. What remains should pin exact draws and exact table entries.